The "Error 6 / Desbordamiento" overflow box, shown when a number typed into an editing-profile field is too big, is built inside the field-editing helpers. It sits apart from every other message box, so the message catalogue and its tests never cover it. It should be a message of the language layer like the rest.

Today `Apply` in the editing-profile window layout stores the accepted text on `Outcome::Store`. On `Outcome::Overflow` it calls `EditFields::ShowOverflowError`. That function calls `Dialogs::MsgBox` directly with the literal "Error 6\nDesbordamiento", the Ok button and the stop icon, under `Lang::BoxTitle()`. So `EditFields` pulls in both `Dialogs` and `Lang` just for this one box. Because the box skips the language layer's `Box` path, it has no entry in the table of message rows that the other `Msg*` functions have.

I'll add `Lang::MsgOverflow`, which calls `Box` with the same literal and `kStop`. It uses no table line, because the text is the same in every language. Then I'll delete `ShowOverflowError` and the two includes that only it needed from `EditFields`. `Apply` will call the new function and include `core/lang/Lang.h`. I could keep a thin wrapper in `EditFields` instead, but that would leave the field logic depending on the UI. I still need to check that `Box` uses `BoxTitle` for the title, as the old call did. The test should add an "MsgOverflow" row that expects the same text in both languages with the stop icon.